The benchmarks still refer to the main window by its old names. They include `shell/frmMain.h` and `platform/TextView.h`, construct `frmMain`, and call `Form_Load`, `Text1()` and `tbToolBar_ButtonClick`. The shell and platform UI code is being moved under `ui/` subfolders and renamed to descriptive names. The large-document resize benchmarks, which time the size step from the toolbar's 拡大 and 縮小 buttons and the time to the next repaint, need to follow that rename. Until they do, the benchmark suite no longer builds and the layout and repaint cost of a font-size change cannot be measured.

This benchmark file builds a `LargeWindow` and times toolbar size steps on it. It constructs `frmMain` with the app state, fake services and a temporary program directory, and calls `Form_Load` with an empty path. It sets the font to MotoyaLCedar at size 12, fills the text with `largeDocument()`, and puts the selection at 1000. It then waits for the first paint by putting a `PaintWatcher` on `Text1()->viewport()`. Both benchmarks press 拡大 and 縮小 alternately through `tbToolBar_ButtonClick`. The second one also re-arms the watcher on the viewport every iteration so it measures the time until repaint. The window is now `MainWindow` in `shell/ui/MainWindow.h`, with `load`, `textView()` and `onToolButtonClicked`, and `TextView` lives in `platform/ui/`. So this file no longer compiles.

The fix here is a mechanical rename. I keep every call site one to one and change none of the logic. The button labels stay as the Japanese strings, because the handler still dispatches on those labels. Waiting until `painted` is set, and pausing the timer around processEvents in the first benchmark, also stay as they are, so the numbers remain comparable with earlier runs. Other benchmarks have deeper API shifts, such as `loadAcceptedFile` taking a path and dirtiness moving to `document().setDirty`. I need to check whether this file touches `state.Dirty` anywhere else. In the parts I'm editing it doesn't, so no `DocumentSession` include seems needed here.

The other benchmark sources change alongside this one, to the same names and include paths. The check is simply that the benchmark target builds and both `BM_SizeStepOnLargeDocument` and `BM_SizeStepToRepaint` still run to completion. In particular, the repaint wait must still finish, which confirms that `textView()` returns the widget whose viewport is actually painted.